The event-socket client class is called ESL2, and the header is ESL2.h. The name says nothing about what the class does, and the "2" suggests an earlier version that nobody needs to know about. The tests, benchmarks and the rest of the console all refer to it by that name. The class should get a descriptive name that says it is the client of the server's event socket. Everything that includes its header, connects to its signals or names its nested Event type should use the new name. Behaviour must stay the same.

Right now this test file includes "ESL2.h" and uses ESL2 everywhere. It is the type of the shared esl member, of the local reader in the decoding test, and of the constructor argument of SignalLog. It is also used in the member-function pointers passed to QObject::connect and QSignalSpy (event, presence, backgroundJob, registeredEvent, conferenceEvent, connected), in the nested ESL2::Event type the lambdas and loops take, and in ESL2::readBatchBytes inside the read-batching bound. The class itself carries a comment describing it as the client of the server's event socket. It also points at companion sources named ESL2Event.cpp and ESL2Reader.cpp. The name is just an opaque label.

I'm renaming the class to EventSocketClient and the header to EventSocketClient.h. The name comes straight from the class's own description. The companion sources are referred to as EventSocketClientEvent.cpp and EventSocketClientReader.cpp, so the comments in the header should use those names too. I considered keeping a typedef ESL2 for a transition period. I decided against it: every caller is in the project, and an alias would let the old name survive indefinitely.

The part that needs care is the metatype. Q_DECLARE_METATYPE(ESL2::Event) becomes Q_DECLARE_METATYPE(EventSocketClient::Event). The signal signatures declare the parameter as const EventSocketClient::Event &, with the full qualification. Queued connections and QSignalSpy depend on that normalized type name. The backgroundJob test unpacks the spy argument with value<EventSocketClient::Event>(), and that must match the declared metatype. Any qRegisterMetaType call elsewhere that still spells the old name probably needs a look. The sigSendRequest path dispatches replies by slot name, so string-based connections or invokeMethod calls that mention "ESL2::Event" in a signature string would fail silently at run time rather than at compile time. I should search for the old name as text, not only as a symbol.

Other things change with it. The model benchmark connects console.link's conferenceEvent, presence and registeredEvent signals queued to slots taking the Event type. The conference test and the display burst test connect lambdas to conferenceEvent. They all switch to the new name, and some connects get rewrapped because the longer name pushes past the line width. Include lists need re-sorting: the new header sorts after EslTestKit.h rather than before it. In the display test I also update the main window include to MainWindow.h and move SignedInConsole.h to its sorted place. Build files listing ESL2.h or the ESL2*.cpp sources will need updating. I'll check that the move keeps the header's history.

In this file the SignalLog constructor's last connect for the connected signal gets too long, so it splits across two lines. The lambda that counts presence events in the batching test takes the new Event type. Nothing about the test's logic changes: the timeouts, the interval settings via setIntervalsForTesting, the 2 * (readBatchBytes / smallest + 1) bound, and the expected header values stay the same.

No new test is needed. Keeping the existing suites passing is the check. The event-routing test compares the ordered list of emitted signal names. The background-job test round-trips the Event through QSignalSpy's QVariant. The model benchmark connects its Event signals with queued delivery. Together they pin down that signals still fire and that the renamed metatype still carries an Event intact. If the metatype name were inconsistent, the spy extraction or a queued connection would be where it broke. A full rebuild will catch any leftover reference to the old header or class name.